The command-line tool can build a DVD folder but cannot put anything on a disc. The window can burn; the command line cannot. Scripted users want to list the writers (--list-writers), pick a writer and a speed, burn the finished project or an existing VIDEO_TS folder (--burn-folder), and have a used rewritable disc quick-erased when they say so (--erase-if-needed). Without a writer chosen, the tool should act as it does today. Its output should stay script-friendly: one path on standard output, which is the image file when the writer is a virtual one.

Today `Run` builds a `tl::EventLoop`, collects titles, and builds a `tl::ProductionRun` from the console `prompts` and the `printer`. It then prints `summary.discFolder + "/VIDEO_TS"`. Nothing in this path touches a burner. The burn machinery used by the window is `TsbBurner`, `TsbWriterList` and `BurnStation`, plus the burn session in production/BurnSession. The panel constructs them, starts the engine, sets `TransportType` and `DiscLabel`, and wires `readBurnSettings`. The command line needs the same assembly, but without widgets.

I plan to gather those three objects into one `BurnDesk`, along with a text `TextWriterView` that stands where the combo box would be. The desk detaches from `CallBackEventer` in its destructor. Its `Prepare` routes status texts to standard error, skipping the refresh-device text, and refreshes the writers. It returns an exit code, or -1 to go on. Writer choice follows this order: an explicit spec resolved through `FindWriter`, otherwise the writer last stored by the window (`StoredWriterChoice`), otherwise whatever the list starts with. An unknown spec or an unsupported speed is bad input, and for a bad speed I list the speeds the writer offers. Finding no writer at all is a run failure; the engine has already said so. `readBurnSettings` copies test mode and the matched speed's `SpeedInPoint`/`SpeedInSize` into `BurnOptions`, so that the session reads them when it actually burns. I keep the desk in a `std::optional` and build it only when a writer, a burn folder or the listing is asked for. A plain authoring run then never starts the engine.

I could have driven the burner directly from `Run`. Going through `BurnStation` and `BurnSessionJob` instead means the command line gets the window's checks: disc space, erase offer and disc-written state. For `--burn-folder`, the chosen folder is made absolute and must exist. `DiscFolderOfChosenVideoTs` then rejects anything not named VIDEO_TS. The job runs on the event loop until it has a result, with a 24-hour ceiling. A cancelled job maps to `kExitInterrupted` and other failures map to `kExitRunFailed`, with the reason shown. For the authoring path, `ProductionRun` gets `burnPrompts` in place of `prompts` and is handed the station. Engine progress is forwarded to `printer.JobProgressed`.

On the output side, both paths print `VirtualDiscImage` for the writer when it has one, and otherwise the VIDEO_TS path as before. The authoring path skips that lookup in test mode. The folder path asks `job.DiscWritten()` instead, since no disc is written in test mode.

The erase offer is given to `offerErase` as a lambda. It runs a quick `EraseJob` on the chosen writer and reports a failure with `Detail()` as the fallback text. `BurnPrompts` carries `eraseIfNeeded`, and presumably answers the session's question from that flag; this still needs a look. Two edge cases stand out. With `--list-writers` and no writer, `Prepare` returns early and the listing is printed, so the list is printed even when no writer is chosen. An empty writer list fails before any listing. In the includes and the helper section, this work meets the authoring side's `CheckDisc`/`TemplateProblem` and the MenuTemplate/DiscWalker includes. Both sides must survive the merge.

Tests should pin down several things. An unknown writer spec and an unavailable speed each give `kExitBadInput` with their messages. A folder not named VIDEO_TS is rejected. A stored writer is picked up when none is given. A virtual writer makes the image path the only line on standard output. Test mode keeps the folder path. A run without burn options never constructs the desk.